Some error-message functions are formatted differently from the rest of the codebase. The Shape case of PortError::message has an over-indented continuation line, and BitError::message spreads a one-statement body over three lines. Bring them in line with the project's wider column limit so formatting checks pass without churn.

Right now the Shape branch of PortError::message breaks its fmt call early, with the continuation line indented far past the call's opening parenthesis. BitError::message puts a single return statement in a braced body spread over three lines. Both look like output from a formatter run with a narrower column limit than the project now uses. Under the current limit, the Shape arguments through requested[1] fit on the first line, and the continuation should line up under the first argument. The BitError body fits as a one-line function.

This is whitespace-only, so the messages, argument order and control flow in PortError::message and BitError::message stay exactly the same. I'm reformatting instead of hand-tweaking other spots so the file matches what the formatter produces and stays stable when it is rerun. Other files were probably formatted in the same pass and still need a look. No new test is needed, but the existing message tests should still pass.